A control cycle that sends requests to several nodes over the USB/SLCAN adapter pays for one serial write per frame. Requests that belong to one cycle should go out together: one write where the transport allows it, under a single hold of the send lock, in order. The result should show in isRunning() the same way a single send does.

Today the Interface has only sendFrame. It takes the send lock, calls the transport's sendData, and records the result in running. On USB every frame therefore becomes its own serial write, and another sender can slip in between two frames of the same cycle. I plan a public sendFrames(frames, count) that holds the lock once and calls a new virtual transport slot, sendDataBatch. Its default loops over sendData and stops at the first failure, so transports I don't touch keep working. USBInterface overrides it to build the SLCAN lines and write them together, one write per kBatchLines (16) frames, so the buffer stays bounded. Null frames or a count of 0 return false and leave isRunning() unchanged, the same as sendFrame with a null frame.

The pty test should send 17 frames, one more than a chunk holds, so the chunk boundary is crossed. It must read back every "R…" line in exact order. It must also check that sendFrames(nullptr, 3) fails while isRunning() stays true. On the control-cycle side, a counting interface can confirm that the requests really arrive as one batch.